When AppendRecords is called on a table that places records one by one (not an in-memory FIFO table) and an append fails, the after-move notifier still fires, as if the table had moved. A failed bulk append should report the error without notifying a move. The notifier must stay installed so later successful appends still notify once.

In the one-by-one path, AppendRecords parks the work area's notifier in a local HeldNotifier guard. The guard's destructor both puts the notifier back and calls Moved. The loop returns early when LastErrorCode() is nonzero, so the destructor runs on that path too. That means an append that fails still produces a move notification, which the header comment ("notifying a move once") never meant to cover. I'll keep the guard only for restoring the notifier. I'll scope it to a block and call Moved(*wa) after the block, so the early return skips the call while the notifier still goes back.

Restoring the notifier has to survive failure as well. Simply dropping it on error would be just as wrong. I'll update the header comment to say no notification happens when an append fails. A test should open a table whose appends all fail, with no key maker on a DESCENDING table. It should check for error 1100 with "[APPEND]", zero records, zero moves, and a notifier still present. It should then set a key maker, append two records, and expect a count of two with exactly one move.